The regression slope and the standard deviation of a plotted formula lose accuracy when the X or Y values lie far from zero and close together. They come from running sums of x·y and x², which cancel badly. The statistics should stay exact for such data.

Today the scaling pass adds each counted point into FormulaStatistics. It keeps x_sum, xy_sum, x2_sum and regression_y_sum, and the slope comes from the textbook formula, a difference of two large sums. Data with a large offset, such as timestamps, loses most of its digits there. The deviation is worked out in a second pass over the counted points, but around a mean that is plain summation. I drop xy_sum and x2_sum and keep only the plain sums for the means. The finishing step then walks the counted points again and takes the second moments from deviations about a centre near the means, using compensated summation. I prefer this to simply widening the sums, because it removes the cancellation rather than postponing it.

The too-big cut-off at 1.5e150 has to agree between the counting and the finishing walk. The walk should stop at the first point that is too big, so the fitted points match what was counted. Counting moves into shared helpers used by both the scaler and the test harness. Tests should check that a value too big ends the fitted points, and that slope and deviation match exact integer arithmetic for offset binary fractions.